The folder search can only be stopped through an atomic flag. Find Moved Songs and Relink Folder are to run as cancellable editor jobs, like Verify List, so that closing the window can end them mid-run. But a job's stop request is a question asked of the window, not a flag, so a long walk over a large music tree cannot notice it. The search should also take any stop check that can be asked, return what it has found so far once told to stop, and keep its current behaviour for callers that pass a flag.

Today FolderWalk holds a reference to a std::atomic<bool> and loads it relaxed in two places: before each step of the level loop in Run, and before each readdir in ReadEntries. The editor's jobs, now started through StartJob, get their stop request as JobHooks::stopRequested, a callable that asks view_.CloseWaiting(). Find Moved Songs and Relink Folder probably walk folders through FilesBelow, so they need to poll that callable. Keeping an atomic and a thread to set it would only duplicate the hook.

So I make the callable the primitive. FolderWalk keeps a const std::function<bool()>& and calls it where it loaded the flag, and FilesBelow gets an overload that takes the function. The atomic overload stays, declared in the header next to the new one, and forwards with a lambda that does the same relaxed load, so current callers behave as before. Overload resolution stays clean: an atomic picks its own overload, and a lambda cannot convert to an atomic. Lifetime needs care because the walk stores a reference. In the forwarding overload the lambda becomes a temporary std::function bound to the parameter. That temporary lives until the end of the return statement, and the FolderWalk temporary and its Run finish inside that statement, so the reference is valid. Calling the function twice per entry, before its readdir and before its step in Run, costs a little more than an atomic load, which is negligible next to readdir.

Tests should pin down that the predicate is consulted before every entry. A predicate that turns true after a few calls should give back a partial FolderFiles and leave no handles open. The atomic overload should still stop as soon as the flag is set.